Several helper objects owned by the main window report events through public std::function members that the window assigns. These include the store's notices, the submission walk's "none left" notice, the profile's password text and password state, and the index's remaining-count change. Each such hook holds one callback. A second listener, for example a test or another panel, silently replaces the first. The window and tests should be able to subscribe to these events without knocking each other out, the same way they already follow the catalogue's count-text signal.

Today the window sets store_.onNotice, walk_->onNotice, profile_->onPassword, profile_->onPasswordState and index_->onRemainingChanged by plain assignment. That works while the window is the only party that cares. But an assignment overwrites whatever was there, and the objects must guard each call. SubmissionWalk::NoneLeft, for instance, checks `if (onNotice)` before calling it with kNoneLeft. The window already subscribes to catalogue_.signal_count_text_changed() through sigc, so the code has two styles for the same job. Only one of them allows more than one listener.

I am moving these hooks to sigc++ signals exposed through accessors: signal_notice, signal_password, signal_password_state and signal_remaining_changed. The objects keep the signal as a private member, such as notice_ in SubmissionWalk, and emit it unconditionally. Emitting with no slots connected does nothing, so the null check goes away. Another option is a vector of std::function per object, but that would reimplement what sigc already provides. Keeping the std::function hooks and adding only the catalogue-style accessor in some places would leave the inconsistency in place. sigc is already a dependency through gtkmm and Glib, so including sigc++/signal.h adds no new library.

The window's lambdas capture `this`. The helpers are owned by the window through unique_ptr or as members, so the signals should die with or before the window. Still, each class's member order needs a look, to make sure nothing emits during destruction into a half-torn-down window. The remaining-count handler keeps its remainingQueued_ coalescing and the high-priority idle hop to ShowRemaining. Only the way it is attached changes. The PPassword focus handling and the other connections stay as they are.

Every caller that assigned the old members has to switch to connect(). That covers the window, the SubmissionWalk test fixture (which collects notices into notices_), and probably the declarations and emit sites in the store, ProfileStore and the index class, which need the same treatment. Tests should pin down three things. A walk that runs out of pending rows emits kNoneLeft exactly once to a connected slot. Two slots connected to the same signal both receive it. Emitting with nothing connected is harmless.